The entries-screen benchmark no longer matches how the screen moves between entries. Its "go to the last entry" case counts the whole list and reads a row by position, but the list now navigates from an entry's own date and counter, and the old position look-up is gone, so the benchmark no longer builds. I want it to time what F7 actually does: find the next entry and read it into the fields. The generated data should also behave like the installed template, with empty text fields allowed and totals that split cleanly at 21 %, so the timings reflect real use.

At present the benchmark builds a database from the SQL script, fills it with generated entries and times three things: opening the list from a day, jumping to the last entry, and saving one entry. The jump does `lista.contadorEn(lista.contar() - 1)` and then reads and unpacks that row with `LeerMovimiento` and `CamposDeFila`. `ListaMovimientos` has lost `contadorEn`, and the screen no longer keeps a position. It moves with `siguiente` and `anterior`, each of which reads the entry's date and then makes one indexed query on date and counter. The old benchmark therefore fails to compile, and it was measuring a path that F7 no longer takes.

I am replacing it with a benchmark that measures a step forward. Outside the loop I take the first entry with `primero()`. Inside the loop I call `siguiente` on it and read the result into the fields exactly as before. Starting from the same entry every time keeps the iterations alike. Stepping repeatedly from the result would eventually run off the end of the list, and then `*c` would dereference an empty optional. Moving from the first entry is as fair a test as any other spot, because the new look-up is intended to cost the same wherever the entry stands. I am keeping the unit (milliseconds) and the 20 iterations, and I am renaming the registration to match.

The data needs two adjustments. First, the installed template lets text fields in Movimientos and ClientesProveedores hold empty values, and the script-built database does not. I will call `PermitirLongitudCero` on both tables after the script runs, which means pulling in the routines header. Without this, saving an entry with blank text fields probably fails or takes a different path in the save benchmark. Second, the generated total is currently 12100 + n cents, so most totals have no exact base at 21 %. Validation or the VAT calculation may reject or round them. Using 121 × (100 + n mod 1000) cents gives a whole-euro base every time and keeps the values within a range.

The application object is moving from `QCoreApplication` to `QApplication`. Part of the entries code linked into the benchmark probably expects a GUI application. So that the benchmark still runs headless, I set `QT_QPA_PLATFORM` to offscreen when the variable is empty. A value the caller has already set is left alone.

The benchmark does not assert anything, but it should still run cleanly: `primero()` must return a value on the generated data, and `siguiente` must find a successor, since both optionals are dereferenced. The ordering guarantees themselves, first, last, next and previous in date-then-counter order, plus membership in a list that starts from a given day, belong in the list's unit test. That test already checks each neighbour in a five-entry list.